Working with an in-memory table that holds many rows costs more than it should. Every bookmark lookup scans all rows, even though rows added at the end always get increasing bookmarks. Each posted field write on a table with calculated fields allocates a snapshot of those fields even when no control is listening or controls are disabled. Each notification copies the list of data sources even when it is empty. I want these common paths cheaper without any visible change: bookmarks still resolve after inserts in the middle, and cancelling or posting an insert still returns to the right row.

Today `LinhaDaMarca` finds a bookmark with `std::find` over `m_marcas`, so it is linear in the row count. It runs every time a bookmark is resolved, and `VoltarParaAnterior` calls it too, because `Inserir` remembers the previously current row as a bookmark in `m_marcaAnterior`. Bookmarks come from `m_proximaMarca++`, so they only grow. As long as every new row goes at the end, `m_marcas` stays ascending and a binary search would work. An insert in the middle breaks that order. I will keep a flag, `m_marcasEmOrdem`, that `Post` clears as soon as a row is placed anywhere other than at `m_marcas.size()`. `LinhaDaMarca` will use `std::lower_bound` while the flag holds and fall back to `std::find` otherwise. Since `lower_bound` can land on a neighbour, the result also has to be checked with `*it != marca`. Deleting rows probably keeps the order, but I should confirm that the delete path never reorders `m_marcas`.

I could keep a sorted index beside `m_marcas`. But that means maintaining a second structure on every insert and delete. The flag costs nothing, and the ordered case covers the common way tables are filled. Once the order is lost, lookups stay linear until the rows are cleared. So the flag must be reset wherever rows are dropped. `Open`, `Close` and `EmptyTable` each repeat the same clearing of values, bookmarks, visible rows, cursor and bof/eof. I will move that into one private `RemoverLinhas` that also sets the flag back to true, and declare it in the header.

For the previous row I don't need a bookmark at all. Between `Inserir` and `Post`/`Cancel`, the only change to storage order is the row that `Post` inserts. So I will store the storage index in `m_linhaAnterior`, which is -1 when there was no current row. `Post` increments it when the new row lands at or before it. `VoltarParaAnterior` can then go straight to `PosicaoVisivel` without any lookup, and a -1 never matches `>= linha` because `linha` is never negative. I should check that nothing else can delete or move rows while in insert state. Otherwise the index could go stale where the bookmark used to fail safely.

In `Gravar`, the snapshot of calculated fields exists only to emit change notices for those fields afterwards. If there are no data sources, or controls are disabled, `Avisar` would drop those notices anyway. So I will skip taking the snapshot in that case. With the snapshot empty, the comparison loop does nothing while `Calcular` still runs. I will also hold the snapshot in a `QVarLengthArray` with 8 inline slots, so typical tables do not allocate. That swaps the `<QPointer>` include, which seems unused here, for `<QVarLengthArray>`. `Avisar` itself will return early when `m_fontes` is empty, so it no longer copies an empty list.

The behaviour must not change. The existing test for inserting before the current row should be extended in two ways. First, take the last row's bookmark before a middle insert, then `GotoBookmark` it afterwards and expect item 6; this exercises the unordered fallback. Second, with `HabilitaAfterPost` turned off, insert again before the current row. The row that was current, item 9, should remain current at its shifted place, with `RecNo` 3. That pins down the increment of `m_linhaAnterior`.